When the data grid has frozen columns and a multi-level header, a title band that spans several columns is drawn across its full width. Part of it sits under the frozen columns, so the title is off-centre or hidden. The title should be centred on the part of the band that is actually visible beside the frozen columns, and it should stay centred while the grid scrolls horizontally.

In paintSection, a band is drawn at level k from the viewport position of its first section to the end of its last section. paintCell gets that whole rectangle. In the horizontal header, frozen columns cover the leftmost frozenWidth() pixels. When a band starts under them, its text is centred on a span that is partly covered. I will clamp the left edge to frozenWidth(), and only for the horizontal header, since the vertical header has no frozen columns. I bound the clamp with qMin(frozenWidth, right). That way a band that lies entirely under the frozen area collapses to zero width and is never given a negative width.

Because the visible part now depends on the scroll position, the header has to repaint on every horizontal scroll, not just shift its pixels. In the DataGrid constructor I will connect the horizontal scrollbar's valueChanged to the header viewport's update, alongside the existing footer connection. A test should scroll so that a band half crosses the frozen edge and check that its title stays centred in the visible part. It should also check that a band fully under the frozen columns draws nothing.